Some test and support sources do not follow the project's clang-format style. There are lines past the column limit, include blocks out of order, and misplaced wrapping. A format check or reformatting run therefore flags them. The files should conform to the formatter so that style runs come back clean and later changes don't carry unrelated layout noise.

In the store-faults test that checks the whole file for damage, the statement that looks up a leaf page of 'ditudata' through dbstat is written as a prepare call with the QStringLiteral on the next line. That line runs long. The formatter would rather open QStringLiteral( on the first line and put the query string on its own line. The SQL text stays as it is, with OFFSET 2 and LIMIT 1, so the test still picks the same page and checks the same thing.

The same sweep reaches other files. The case tables in the batch-collect tests get rewrapped, the includes in the e-mail pass test get sorted, a trailing comment in damage() moves above its line, and the heavy-page string in TestServer gets broken up differently. None of this should change behaviour, so no new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms it.